The source tree is formatted inconsistently. Include blocks are not sorted, some enums and brace-initialised tables are packed several items to a line with hand-aligned columns, and other statements run far past the line width the rest of the code keeps to. Every edit to these files then drags in unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. Bring the RBT reader and the other affected files into one uniform, tool-reproducible layout without changing any behaviour, so future diffs show only real edits.

In this file the includes are out of order: "readers/line_reader.h" and "output/output_stage.h" sit before "core/text_format.h". The RbtKey enum lists every enumerator but Direction on one long line, and the kKeys table in KeyOf uses hand-padded columns with three entries per row in most rows and two in the last two. A formatter would lay these out differently, so each edit risks reflowing them by hand. The other changed files have the same problem: kCsvItemKeys, kCsvItemDefaults, the CsvItemIndex enum, the mask string declarations and some long test expressions either exceed the width or carry ad-hoc alignment.

I want to run one formatter configuration over the project and accept its output rather than tidy things by hand. Hand fixes would drift again, and the whole point is a layout anyone can reproduce. I will take what the tool does: sort includes alphabetically within the block, put one enumerator per line, one initialiser per line when the list doesn't pack, column-aligned packing where it does, and wrap long expressions at binary operators. In KeyOf the data and the linear lookup must stay exactly the same. The comment about "event type" and "pdop" stays, along with the order of entries, because reordering kKeys would still be harmless but is not what I intend.

The include reorder is the only part that could matter semantically, if some header depended on an earlier include. I will check that everything still compiles. The existing tests, such as the NMEA reader tests that are only rewrapped here, should pass unchanged. There is no new behaviour to test. A CI format check would be the useful safeguard.